The saturating double-to-integer truncation helpers for the texture generator are defined directly in this source file with external linkage. They should live in a single shared place, so every texture-generation file uses the same NaN and out-of-range handling and no symbol is defined twice.

Right now TexGenTrunc and TexGenTrunc64 sit at file scope, outside the anonymous namespace. That makes them visible to the linker, yet they are defined here rather than in a common unit. TexGenTrunc returns 0 for NaN, INT32_MAX when the value is at or above 2147483647.0, INT32_MIN when it is at or below -2147483648.0, and otherwise a plain static_cast. TexGenTrunc64 does the same with the 64-bit limits. Any other file that wants this behaviour has to copy it, which risks duplicate definitions or copies that slowly drift apart. I am dropping these definitions from this file rather than making them static, because the goal is one shared definition, not private copies.

Code in this file still calls these helpers, for example where a channel byte is taken from the low 8 bits of a truncated value. So I need to check that this file includes the declaration from wherever the shared definition ends up. Tests should pin down the current semantics so they survive the move: NaN maps to 0, values at and beyond each bound clamp, and negative fractions truncate toward zero. For the 64-bit version, 9223372036854775807.0 rounds up to 2^63 as a double, so the >= check must clamp that input to INT64_MAX rather than overflow.